The engine has two ways to start a send. One returns a bool and the other returns a transfer id. Alongside `snapshot()` it also has the separate `canSend()` and `progress()` readers. Callers and tests can use either form, which duplicates the API and lets the forms drift apart. The engine should offer one id-returning way to start a send and one consistent status reading. Every caller, including the serial peer tests, should use those.

Today `beginSend` fills the file table, moves to Connecting, and returns true or false with a `SendRefused` reason. `send` does the same step but returns a `TransferId`, with `kNoTransfer` meaning refused, and its comment points back to `beginSend`. Likewise `canSend()` and `progress()` read one field each, while `snapshot()` already gives one consistent reading. I am dropping `beginSend`, `canSend` and `progress` from the header. I am moving the full refusal description (empty list, over 100 files, a file that fails checkSendable, engine not idle) onto `send`'s comment. `send` stays because it returns more than the bool does, and the snapshot stays because it is the coherent one.

In this serial peer test file, the two calls that start a send become `ASSERT_NE(sender.engine.send(...), kNoTransfer)`. The other tests, the measurement tool and the line-transfer helper need the same rewrite. The too-many-files and link-closed cases change from `EXPECT_FALSE` to `EXPECT_EQ(..., kNoTransfer)` and still check `why.reason`. Checks on `canSend` and `progress` go through `snapshot()`. The tests should keep pinning down both accepted and refused sends with their reasons.